Saving and loading big playlists takes longer than it should. Each line written to a playlist is read over twice, once to check it and once to encode it, even though nearly every line is plain printable ASCII. Sizing a loaded file also scans the whole buffer twice, once for line feeds and once for carriage returns, although almost every file ends lines in LF or CR LF. I want both paths to do roughly one pass over the data in the common case. The bytes written and the faults reported for odd lines must not change.

Right now `PlaylistTextWriter::operator<<` calls `faultIn` first. `faultIn` walks the text to see whether every character is printable ASCII (0x20 up to 0x80, exclusive). Only then does the writer make room and run `encoder_.appendToBuffer`, which walks the same text again. `estimatedLineCount` calls `bytes.count('\n')` and `bytes.count('\r')` and keeps the larger, so every byte is read twice. Both are hot loops over the whole playlist, and the second pass is almost always wasted work.

In the writer I plan to fold the printability test into the copy. After the buffer is grown, one loop writes each char16_t as a byte into the output and at the same time builds the same printable flag `faultIn` uses. Printable ASCII is the same byte in every 8-bit system encoding, so when the flag holds I only advance `used_`. Otherwise I drop the printable shortcut from `faultIn` and let it handle only the rare lines: line-break detection and the strict encoder check. For a clean non-ASCII line, `appendToBuffer` overwrites the bytes I copied, starting at the same `out` pointer. For a faulty line `used_` does not move, so the stray bytes beyond it do no harm. The copy depends on `requiredSpace(text.size())` reserving at least `text.size()` bytes. That should hold for the system codec, but I still need to confirm it. One behaviour does shift: the buffer may now grow for a line that turns out faulty. That costs some memory and nothing else.

For the line estimate I count LF with `std::memchr`, which is usually vectorised. I count CR only when there is no LF at all, which covers CR-only files. A file that mixes bare CR and LF now gets a low estimate. That is acceptable, since the number only sizes a reservation. I considered keeping `QByteArray::count` for LF alone, but memchr in a small helper makes the single pass clearly cheap.

Tests should check that ASCII-only output is byte-identical to before. They should check that accented text is still encoded through the system codec, and that text containing `\r` or `\n` still sets `LineFault::LineBreak` without appending anything. A line the codec cannot represent must still be flagged. For `estimatedLineCount` they should cover LF, CR LF, CR-only and empty inputs.